Reading a cookie store builds one per-site record, and building a finding builds a second record that copies the same domain, hosts and cookie count. Keeping two near-identical types means more copying and two shapes to keep in step. The read should yield the finding's record directly, with no change in how hosts are grouped or which sites are listed and cleaned.

Right now ReadStoreSites groups hosts into CookieSite entries, keyed by domain, each holding hosts and a cookie count. SiteFinding then moves those three fields one by one into a CookieDetail and only adds the shown text. CookieDetail already carries domain, hosts and cookies, so CookieSite is a plain duplicate. I'll drop it and have StoreSites hold CookieDetail, leaving shown empty for the finding to fill. SiteFinding then just sets shown and passes the record on. While doing this I'll also move the fallback for a host that is no host name into SiteOf, so it returns the UTF-8 host itself. Today ReadStoreSites and CleanStoreSites each do that fallback on their own, and they have to agree, or a listed site could never be cleaned.

Every place that loops over read.sites needs the new type: ScanStore, the test, and the timing tool in main. Probably there are no others, but I'll look. The existing grouping test should still pass with the same counts, including the xn-- domain. A further test should pin that a host which is no host name is both listed and cleaned under the same key.